Under systemd, a service that asks for a watchdog (WatchdogSec) gets no keep-alive from us. systemd then kills it as hung, and a paused service waiting on its control queue is the worst case. We want the POSIX host to tell systemd it is alive, including while paused and blocked waiting for stop or continue. It must do nothing when no watchdog was requested.

Two related gaps: a fatal failure line on standard error should reach the journal at error priority. The POSIX host also needs a no-op for the new system-alert hook that Windows implements.

Today the POSIX FilaSinais::Retira, when asked to wait, calls Aguarda(-1) and blocks indefinitely until a signal arrives. Nothing in HospedaServico ever sends "WATCHDOG=1". So with WatchdogSec set, a service that is paused, or simply between signals, looks dead to systemd. I want a SinalizaVida that reads WATCHDOG_USEC once into a function-local static. It ignores the watchdog when the variable is empty or non-positive, or when WATCHDOG_PID names another process, because systemd sets both for the main process only. It then notifies at most once per half the interval. The last-sent time updates only when NotificaGerenciador succeeds, so a failed send is retried on the next call. The call is cheap enough to make from every record, as the header promises, and callers don't need their own timers.

Inside Retira I replace the infinite wait with a loop of SinalizaVida plus Aguarda(1000). A one-second wake is well under any sane watchdog half-interval, and the existing loop already re-checks for pending requests after each wait. I also call SinalizaVida right after READY=1, so the first ping isn't delayed. Windows gets an empty SinalizaVida and its own rate-limited RegistraAlertaSistema. On POSIX that alert hook is a no-op, since the journal already reads standard error.

For the final failure line, I prefix "<3>" when JOURNAL_STREAM is set, matching the journal priority prefixes used elsewhere.

Tests should pin down four things. With no WATCHDOG_USEC, nothing is sent. A mismatched WATCHDOG_PID also suppresses notification. Calls within half the interval are throttled. A blocking Retira on a paused queue still pings.